When a backup or restore is interrupted, half-written files are left in the backup folders and beside the database, and they stay there indefinitely. Those leftovers should be cleared at startup. Any notice from opening the database should also be shown to the user, instead of being dropped silently.

Right now prepareData opens the database, shows db.error if the open fails, and otherwise returns true. It ignores any non-error notice that Database produces. BackupStore stages its work in ".part" files next to backup targets and a ".restoring" file next to the live database. If the program dies mid-backup or mid-restore, those files are cleaned up only if a later backup or restore stages to the same path. I want prepareData to show db.notice as a warning when it is non-empty. After that it should call a new BackupStore::removeLeftovers with the configured backup folder (ConfigKeys::backupFolderSetting()) and BackupStore::fallbackFolder().

The cleanup belongs here and not on demand inside backup(), because at this point the InstanceGuard holds the data folder, so no other instance can be writing those files. Running it earlier, before the guard is taken, could delete another instance's in-progress copy. The cleanup has to cover the journal that VACUUM INTO leaves beside the .part file. The two folders may be the same or may not exist, and removeLeftovers needs to handle both cases without complaint. Tests should check that leftovers are removed, that finished .bak files are left alone, and that the count it returns is correct.